When the CLI writes a command's result to standard output, it does so on its own with fwrite and fflush, apart from the shared standard-output handling. A failed write produces a generic message and is never marked as already reported. Standard-output failures should be detected, worded and reported once, the same way everywhere.

Today writeStandardOutput calls std::fwrite on stdout and then std::fflush. If either fails, it sets a fixed "cannot write to standard output" message. This bypasses the cmdline::StandardOutput singleton that the rest of the command line probably uses. As a result, the wording can differ from the shared text. The shared state also never learns that the failure was already reported, so something else may report it a second time, for example at exit. I plan to send the bytes through StandardOutput::instance().write(). On failure I call setReported() and take errorText() into *error, so the caller can put the reason into its own message. That removes the need for cstdio here.

I still need to check three things about StandardOutput: whether write() flushes, whether it handles an empty buffer, and how it reports a closed pipe. A test should close or redirect stdout to a failing sink. It should then confirm that the command's error contains the shared error text, that it appears exactly once, and that a normal run still writes the full content.